The test for an unreadable preferences-history entry builds that entry from a 30 MB text, which is probably beyond what is now salvaged of the preferences' bound. The test should use an entry that salvage can still reach, so it keeps checking that the entry is set aside only once across starts.

Today `AnUnreadableHistoryEntryIsSetAsideOnce` builds a preferences file padded with `costRepeat("</array>", 100)`. It puts a `<string>` of `size_t{30} << 20` 'u' characters just before "</array><key>deep</key>", writes it, and starts three times. It expects one copy of the file and one copy of the entry set aside, not one per start. The bounds on stored files are probably tighter now: the new at-bound budget test sizes the application's preferences as four times `foundation::kSalvagedListBound`. So a 30 MB text likely falls outside what salvage reads. The entry would then be dropped with the rest of the file instead of being read and set aside, and the test would no longer exercise the path it names.

I could loosen the salvaged bound to fit the test. But the budget test depends on the bounds adding up to one start budget, so the test should move instead. I'll shrink the text to `size_t{6} << 20` and update the comment to say the entry sits within what is salvaged of the preferences' bound. I still need to confirm that 6 MiB fits `kSalvagedListBound.bytes`, that the entry is still not a record, and that the file's XML form still passes the bounds. The three-start loop and its one-copy expectations stay as they are; they are what the test pins down.